Starting a game version's programs from the games page goes through a callback-style helper that takes a context pointer and three separate handlers for output, error and exit. The admin client launch and the kill script in stop() both pass nullptr as context and supply a do-nothing exit handler. Callers must keep the three handlers consistent by hand, and a run cannot be observed, stopped or followed as a single thing. The launch dialog is moving to a single job object for each run of a program. The games page should launch the admin app and the kill script the same way. User-visible behaviour stays as it is: output is logged, and a failed start posts an alert. When the admin app fails to start, it is also marked as not running.

Today launchAdminApp calls launchProcess with the admin app path, no arguments and a nullptr context. Its output handler only logs a placeholder line. Its error handler resets m_model->isAdminAppRunning and refreshes through a QPointer guard, then posts an alert with a title captured up front. Its exit handler is empty. The kill script branch in stop() has the same shape, without the model update. The helper is being replaced by ProcessJob. Its header says output() streams chunks, finished() comes once from the event loop with a ProcessResult, and the job deletes itself once it has ended. So both call sites need converting.

I create each job with new and no parent, because the run should outlive the page just as the nullptr context did. I connect output and finished with the job itself as the receiver, so the connections die with the job and never with the page. The QPointer guard and the precomputed title stay as they are, because the page may be gone when finished() arrives. There is one semantic shift. The old error handler fired only on a failed start, but finished() fires on every ending. So I return early when result.error is empty. Per the header, error is set only when the program could not be started. That keeps the admin app flag from being cleared merely because the client exited, and I leave a comment saying the exit code is deliberately ignored. The kill script alerts only on a non-empty error, for the same reason. workingFolder is an empty QString, which per the header keeps the launcher's own working directory. I still need to check that this matches what the old helper did.

The include switches to process_job.h. The admin app path is used unchanged. A test should cover two cases. A program that cannot start should produce one finished() with exitCode -1 and a non-empty error. A program that exits non-zero should produce an empty error, so neither call site alerts.